The trailing comments on the error-code constants do not match the project's automatic formatting, probably causing a formatting check to flag this header. The spacing before those comments should match what the formatter produces, with no change to any error-code value.

The header maps each named error code onto an errno value: kErrNotFound to ENOENT, kErrPathNotFound to ENOTDIR, kErrCancelled to ECANCELED, and so on. Several constants carry trailing comments that are hand-padded to a shared column, with extra spaces after the semicolon. The formatter lays them out differently. It probably treats runs of consecutive commented lines as alignment groups. kErrAlreadyExists has no comment, so kErrCancelled stands alone and should take the usual two spaces. kErrNotFound and kErrPathNotFound should line up with each other. The kErrNoMoreEntries line already fits and stays as it is.

I only adjust whitespace before the comments. The names, values and comment text stay the same, so nothing that compiles against these constants is affected. I rely on the formatter's own output rather than choosing a column by hand, because hand alignment would drift the next time someone runs the formatter. No functional test applies. The check is that running the formatter over the file leaves it unchanged.